In the memory test where an edit that runs out of memory must be refused whole, the "redo" case performs an undo as part of the edit under test. A failure can therefore land in the undo rather than the redo. The redo case should start from an already-undone state, so only the redo itself is tested.

The test loops over named edits and, for each `at` from 0 below 200, sets up a fresh core, moves the caret to position 9, and snapshots the text, the style range, `CanUndo()` and a bad-alloc status. It then probably arranges an allocation failure at step `at` and checks that the edit either completes or leaves that snapshot intact. Today the "redo" lambda calls `Undo()` and then `Redo()`. So the undo runs inside the failing region and is counted in `at`. The snapshot is also taken before the undo, so a refused redo after a successful undo would wrongly look like a partial edit. The case mostly ends up re-testing undo.

I am moving the undo into the setup, next to the existing "load" special case that calls `EmptyUndoBuffer()`. For "redo", `core.Undo()` runs before the snapshot, and the lambda only calls `Redo()`. I am adding a short comment on the lambda so the required prior undo is clear. The test should now show that each allocation failure during a redo alone restores the post-undo text, styles and undo state.